The main window's Options, Address Book, Signatures and Filters commands do not open working windows yet. Each one only leads to a "later" placeholder. Users need to edit mail accounts, addresses, signatures and filter words from the main window, in modal windows that work on the program folder. A look saved in Options should also show up in the main text area right away.

Right now each of frmMain's OpenOptions, OpenAddressBook, OpenSignatures and OpenFilters calls OpenLater with a form name and a caption from frm_later.h, so nothing can actually be edited. The real dialogs now exist: the options, address book, signatures and filters windows. Each takes the program folder and the dialogs service, and the options and filters windows also take the current MailOptions. So I build each one on the stack with installation_->ProgramFolder, installation_->MailOptions, dialogs_ and, for options, desktop_, parent it to this, and run it through RunModal. That replaces the placeholder include with the four form headers.

There is one edge case. Whatever runs after the options window closes does not touch the text look, so a font or colours saved there would not show in the main window until some later reload. After RunModal I check window.SavedLook() and, if it holds a value, apply it to Text1 with ApplyTextLook, which needs text_look.h and QPlainTextEdit. A test should check that a look saved in Options reaches Text1 and that cancelling leaves Text1 as it was. The screenshot helper for the settings windows should build these windows against the sample folder and save each one, rather than just returning true.